The source files under the Lua binding code and its neighbours follow mixed layout habits. Some one-line function bodies are spread over four lines and others sit on one. Anonymous namespaces open with the brace on its own line. Trailing comments are preceded by two spaces. Elsewhere in the project the code already uses a single style. This inconsistency makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's formatting convention, with no change in behaviour.

In this file, trivial members like Table::~Table, IsValid and the two PushKey overloads are written with their single statement spread over four lines. The anonymous namespaces open with "namespace" and then a brace on the next line, and close with "}  // namespace" using two spaces before the comment. The neighbouring VirtualMachine, TableIterator, test and header files have the same mix. At the same time, some VirtualMachine predicates already sit on one line. So the codebase is inconsistent rather than following one rule, and that is the thing to fix.

I'm reformatting, not rewriting. Short function bodies collapse onto one line. Anonymous namespaces take an attached brace. End-of-line comments get a single space before the slashes. Longer bodies such as Table::Invalidate, TakeRef and CopyString keep their multi-line form and their Allman braces for functions, matching what the formatter would produce. Other files apply the same rule as well: the ILuaScriptMgr "if" gets its brace on its own line, and a test's single-line "if" gets split. Hand-editing only this file would leave those inconsistent, so the same formatter pass should go over all of them together. I'd also probably want the formatter configuration checked in so this doesn't drift again. That still needs a look.

There is no behaviour to pin down. Nothing about tokens, logic or signatures moves, so the existing Binding tests and the window-focus test should pass unchanged. The only risk is a long collapsed line exceeding the column limit. The one-liners like IsFullUserData and TableIterator::GetVarType are the longest, so I'll confirm the formatter accepts them. A build plus the current test suite is sufficient verification.